The certificate-request encoder's header, its implementation and its tests have drifted from the project's formatting rules. Several lines run past the column limit, and a few are wrapped differently than the formatter would wrap them. Tidy the three files so that running the formatter over them changes nothing. Keep every byte of behaviour, every error code and every test expectation exactly as it is. The aim is clean formatter checks and easier review.

`EncodeRequestToBeSigned` already behaves as intended. It returns `kErrAsn1Corrupt` when the subject, non-empty parameters or an attribute value is not exactly one DER element. It returns `kErrInvalidParameter` when `UnusedBits` is above 7, or when an empty key has nonzero unused bits. The problem is layout only. The unused-bits check sits on one overlong line with its return, and the header comment describing the error codes wraps too late. In the tests, the `ExactBytes` expectation breaks in the middle of the `Hex(...)` argument and leaves `"A000"` stranded on its own line. Two lambdas in the bad-pieces table, those that assign `Attributes`, don't fit beside their label. I'll let the formatter's own choices decide every break rather than hand-wrap. Otherwise the next run of the formatter would just undo my wrapping.

Concretely, the return moves under the `if`, and the comment reflows so that "parameters or an attribute value" starts the next line. `Hex(...)` becomes the second argument of `EXPECT_EQ` on its own line. The two attribute lambdas get their bodies on separate lines. I have to be careful that no string literal is split or altered: the hex fragments and `spkiWithNull` must concatenate to the same bytes, and the OIDs "1.2.3" and "x.y" must stay exactly as they are. Nothing else needs to change. The existing tests stay the check: identical expectations, so they should still pass, and a formatter dry run over the three files should come back clean.